The RSS item and channel collections manage ownership by hand with raw pointers in a std::vector. Every method repeats the delete-and-erase and release logic. I want them to use the project's owning object list, so each collection owns its entries in a single place, with Count, GetItem, DeleteItem and ClearItems behaving as before.

Right now TKwIRSSItems and TKwIRSSChannels each hold a std::vector of raw pointers. Add wraps the incoming pointer in a unique_ptr only to release it once push_back succeeds. DeleteItem deletes the pointer and then erases the slot. ClearItems walks the list backwards deleting each entry, then clears. Count casts size() to int. All of this is hand-written ownership, duplicated across two classes. Swapping the member for TObjectList<T> makes the list the owner. Add can hand it a unique_ptr, GetItem can read Items(Index), DeleteItem can call Delete, and ClearItems can delete from the end until the list is empty, so the back-to-front order stays. Count comes from the list's own Count(). AssignItems should iterate the source's owned entries and add copies straight into FList.

The bounds checks in GetItem and DeleteItem stay as they are: a negative or too-large index still gives nullptr or does nothing. The destructors still call ClearItems. I still need to confirm that TObjectList's Items and Delete use int indices and that its iteration yields unique_ptr references. Tests should pin Add's returned index, out-of-range GetItem and DeleteItem, that AssignItems copies values instead of sharing pointers, and self-assignment being a no-op.